The read-back check that runs after every .xlsx save costs too much on large exports. To confirm each worksheet's last row number, it searches every decompressed byte of every sheet for row tags. The scan grows with the whole sheet, yet only the last row matters. I want the check to look for the last row only near the end of each sheet, and to be exactly as strict as today: the CRC, the sizes, a whole closing tag and the exact last row number. The caller knows how large one row's XML can get and can pass that bound in.

Today `CheckEntry` inflates each entry in `kChunk` pieces into a buffer that carries the previous chunk's last `kCarry` (64) bytes in front of the fresh ones. `PartScanner::Scan` keeps the first `kHeadKept` bytes and the last 64 bytes. For a worksheet it also runs `FindRows` over the whole region, with a `find` loop over `kRowTag` and a digit parse for each hit, and it records the last complete number in `lastRow_`. The 64-byte carry exists so that a tag cut by a chunk boundary is still seen whole. The result is a row-tag search across every byte of every sheet, and that search is the cost I want to remove.

Only the last row tag counts. It sits in the last row's XML, followed by the closing `</sheetData>` and whatever trails it up to `</worksheet>`. So if I keep a long enough tail of the part, one `rfind` of `kRowTag` at the end answers the question. I don't want to pick a fixed guess for that length, because one row can be huge: a long text cell whose bytes each escape into several. So `ReadBackXlsx` will take a `longestRowBytes` bound from the caller. A sheet keeps `kTailKept` (64 KiB, enough for the trailing elements and the closing tag) plus that bound. Other parts keep just `kTailKept`, which also gives `EndsWhole` far more than the old 64 bytes to look at. Next to the declaration I'll add a constexpr helper that gives the bound for libxlsxwriter's row XML from the text bytes and the column count. The caller of `ReadBackXlsx` and the bench both need updating to compute and pass it; the call sites still need a look.

The buffer becomes a window of `keep + kChunk` bytes. Output is appended at `filled`. Only when less than a chunk of room is left do I `memmove` the last `min(filled, keep)` bytes to the front. That copies far less often than moving 64 bytes after every chunk, and the moment the entry ends the window holds at least the last `keep` bytes, or the whole part if it is shorter. `PartScanner` shrinks to `Add` for the head and `Finish` for the tail. The tail is a `string_view` into the window, so the window lives in `ReadBackXlsx` and is reused across entries. That saves reallocating for every part, but it means the scanner's checks must run before the next `CheckEntry`, which the loop already does.

Stored entries need care. Inflate limits itself to `avail_out`, but the stored branch copied all of `avail_in` at once. Once the room can be smaller than a read, it has to copy `min(avail_in, room)`, advance `next_in`, and finish only when `consumed` reaches the compressed size and `avail_in` is zero. Otherwise it would overrun the window or stop early.

Edge cases. If the tail starts partway into an earlier row's XML, `rfind` still finds the last whole tag, because that tag lies inside the kept bytes. A tag whose number runs into the end of the tail, or has no closing quote, gives 0, and the row comparison fails. Cell text cannot contain a false tag, since `<` and `"` are escaped. If the caller understates the bound, the last row is simply not found and the file is reported damaged. That fails loudly, not silently. Parts that are empty or smaller than `keep` are handled by the `min` calls.

Tests should cover: a sheet whose last row is far longer than 64 bytes, with enough columns and escaped text that the last row lies well back from the end; a sheet with no rows; a wrong expected last row; a truncated part that lacks its closing tag; a stored entry larger than `kChunk`, so the partial-copy path runs; and a sheet large enough that the window compacts several times, with the last row tag straddling a former chunk boundary.